When a Modbus link's very first exchange hears nothing at all, it asks the peer once in the other framing, using a read and never a write's own request. That probe is meant to run once per link, but today every later silent exchange can ask again. That sends extra traffic to a peer that is already not answering, and it repeats the same diagnosis. The wanted behaviour: probe at most once, only after a first exchange that heard no byte and got no answer. Nothing should be asked after an answer or after any incoming byte, even one addressed to another unit.

In ModbusLink::otherFraming, the probe runs only when exchanged_, answered_ and byteCame_ are all false and the failure is NoAnswer or LinkBroken. It builds a read: the request's own PDU if that is a holding-register read, otherwise a read derived from the write. It then asks in the other framing. What it never does is mark that an exchange has happened. So exchanged_ probably stays false after a silent first exchange, and a second silent exchange passes the same guard and asks again. The comment already says "only a read"; "once" is the part the code doesn't enforce.

My fix is to set exchanged_ = true inside that branch, before building the read. Because the guard is keyed on exchanged_, any later call now falls out of it. I considered a separate "already asked" flag, but exchanged_ already means "the first exchange is behind us". Reusing it keeps the once-only rule in the one condition that decides this. I'll reword the comment to say it is asked once.

The fake transport needs an askInOtherFraming override. It records each PDU it is handed into a new askedInOtherFraming list on Play, and returns an optional peer's word from otherFramingNamed, so a test can choose whether the peer names the other framing. The test should be table-driven, with a silent module after the first exchange and a second read that must fail. It covers these cases:
- A silent read whose peer names the framing gives OtherFraming with reason "named".
- The same read with no name gives NoAnswer.
- A silent write of three registers at 3024 asks a one-register read at 3024, never the write.
- A frame for kUnit + 1 arriving first probably sets byteCame_, so nothing is asked.
- An answered first exchange asks nothing.

In every case the list of asked PDUs must hold exactly the expected entries, proving the second read asked nothing. Each frame the link sent must also carry kUnit, so the probe never goes out on the link as one of its own requests.

I take the failure from the first exchange if there is one, otherwise from the second. That covers the answered case, where only the later read fails. I still need to check whether the real transport's askInOtherFraming assumes anything about how often it is called.